When a downloaded logged set has a bad header (an impossible month or day, a minute that is not decimal, or an interval of 0), the whole set is refused and its records are lost, even though the levels themselves are intact. Only sets whose pointers are unusable should be refused. A set with a bad header should keep its levels, with times where they can still be worked out and blank times where they cannot, and it should still say what is wrong. A set whose length is not a whole number of records should count only its whole records. The pointer table should be checked on its own.

Today the decoder treats every fault in a set as fatal. In `damagedSets`, each kind of damage must make `s.damaged()` true, the damage text must contain the expected reason, and `listSet(s)` must give no rows. That is right when the start and end pointers are wrong, because then the record bytes cannot be located. It is wasteful when only the header is wrong. An impossible month, February 30 or a non-BCD minute spoils the clock, not the levels stored after it. Refusing those sets throws away measurements the user may need.

I want two grades of trouble. Pointer faults still mean a damaged set with nothing listed: start below the data area, end before start, end past the dump, a set shorter than a header, and a pointer table beyond the dump. Header faults leave the set readable. It keeps its records and carries a separate header problem. A set counts as troubled in either case. The test then checks `troubled()` always, and expects `damaged()` only where the pointers fail. It reads the reason from whichever text applies, either `damage` or `headerProblem`. I will add a `firstTime` column to the data: empty means a refused set, "-" means records kept without times, and any other value is the expected first time.

An interval of 0 is a new case. The date and time still read, so the first record can be stamped. I expect "10:00:00.0", the good header's start, with a reason that mentions an interval of 0. For the month, day and minute faults the time cannot be trusted, so the listed time must be empty. In every kept case the listing should have two rows, and the second should carry the level "80.0". That shows the record bytes are decoded, not just counted. The check that set 0 is untouched stays as it is for damage other than 0 and 7.

A separate edge is a set whose byte length does not divide into whole records. I plan to build a one-record set and move its end word one byte past the data end. I will pad the cells by one byte so the pointers still fit the dump. Then I expect `recordsText` to be "1", so the stray byte is dropped rather than counted or treated as a fault. I need to check what the present code does with such a remainder, because it may round or refuse.

The pointer table itself also needs checking, apart from any one set. A function like `pointerTableProblem(sets, end)` that gives an optional reason lets me test it directly. The right cases are no set with end 768, one set ending at 1077, and three sets filling memory to 31232. The wrong cases are an end word of 0 with 60 sets, an end of 700 that falls in the header, an end of 40000 past the data area, and 200 sets, more than the table holds. I will not fix the exact limits in the test beyond these points.

Beyond this test, the decoder needs the new header-problem field and `troubled()`, and `listSet` must list a set with a header problem using blank or computed times. The window's download message has to list both kinds of trouble per set, as its own test now expects. Callers that use `damaged()` to skip a set should keep doing so for pointer faults only. Callers that should warn about any trouble should switch to `troubled()`. I still need to go through them one by one.